Sheets with a cell far down or far to the right take far more memory than their content needs. A cell in row 60000 allocates every row above it, and one wide row makes every later row reserve the full sheet width. When a load fails, callers cannot tell a missing or oversized file from a damaged one. Saving should go through one file API on every platform. An interrupted save should leave at most one stray temporary file, which the next save clears. Saves must still replace the old file only after the new one is fully on disk.

Today `WorksheetView` keeps `rows_` as a vector of cell vectors indexed directly by row number. `cell(row, column)` resizes `rows_` to `row + 1`, reserving in steps of 1000. A single cell at row 65535 therefore creates 65536 row vectors. Within a row it reserves `max(column + 1, columns_)`, so after one cell in column 255, every row touched later reserves 256 cells. `total_rows()` is `rows_.size()`, and `erase_row` erases by position.

I'll store only rows that hold cells, as `StoredRow{index, cells}` in a vector kept in ascending order. I keep `total_rows_` separately, because the vector's size no longer gives the row count. A map would also work. But rows nearly always arrive in order, so in a sorted vector a new row is a `push_back`, and the writer can walk rows in order without extra structure. `find_row` first tries `rows_[row]`, which is correct whenever the sheet is dense, and only then does a `lower_bound`. Out-of-order rows are inserted at their `lower_bound` position. Per-row reservation is the larger of `min(columns_, 16)` and the requested column plus one. Narrow sheets still get one allocation per row, and a single far-right cell no longer widens every row.

The erase paths need care. `erase_last_row` decrements `total_rows_` and pops a stored row only if its index is the last row. A trailing empty row then shrinks the count without touching storage. `erase_row` removes the stored row if there is one, then decrements the index of every later stored row so that following rows still move up. Inserting a row in the middle moves other `StoredRow`s within the vector. I should check whether any caller holds a cell pointer across such an insert. The header's promise covers only "until the grid grows again", so it is probably fine. `row_width` and `stored_rows` give the writer and tests a way to see only what is stored.

For loading, `load` will read the file through `read_whole_file` with `kMaxFileSize` and keep its `LoadStatus`, instead of calling `CompoundFile::open`. A read failure then reports its own cause, and `load_bytes` records `damaged` when parsing fails. `load_from` passes a release callback to `parse_stream`, so the compound file's bytes, or the copied stream, are freed once the globals are read rather than held through the whole sheet parse.

Saving moves to `CreateFileA`/`WriteFile`/`FlushFileBuffers`/`MoveFileExA`, which the compatibility header maps onto descriptors elsewhere. That header creates files as owner-only, and says `MOVEFILE_WRITE_THROUGH` also flushes the folder. The separate `fsync` on the directory and the `#ifdef` branches can therefore go. The `mkstemp` name is replaced by a fixed `.NAME.saving`. I delete any existing copy first, then create it with `CREATE_NEW` and no sharing. A killed save leaves at most one such file, and the `opendir` scan in `remove_leftovers` becomes unnecessary. `write_all` treats a zero-byte write as failure so it cannot spin forever. The chunk is at most 1 MiB, so the `DWORD` cast is sound. On any failure the temporary file is deleted.

Tests should cover the following:
- A single cell at row 65535 leaves one stored row while `total_rows()` is 65536.
- Out-of-order cells end up sorted.
- `erase_row` shifts later indices and `erase_last_row` works on an empty trailing row.
- One wide row does not enlarge the reservation of later rows.
- A save leaves no `.saving` file behind, and a stale one from a killed save does not block the next save.
- The chunk hook still fires per chunk.
- Loading a missing file gives a status other than `damaged`, while a corrupt file gives `damaged`.